When the cards taken in a capture are gliding to the gathering pile and the user acts on his own hand partway through (lifting a card with the right button and letting it go), the handler for that action runs nested inside the glide. The glide should stay exactly where it was while that handler runs. Afterwards it should catch up: passes already overdue land at once, and the later ones keep their original schedule. This keeps gathering timing predictable and stops cards jumping or drifting while the player interacts. The behaviour needs a regression test that pins it down.

muovo_carte_prese drives the gathering animation: the captured cards glide one after another from their place toward kParcheggioPresa. The test runtime gives me t.rt.utente, a hook called during the glide's waits, and t.rt.adesso_us for the simulated clock. A right-button press and release on a hand card (here carta[21]) lays the hand again, and one unit of time passes inside that handler. What the glide does while such a nested handler runs is the unclear part. It probably either keeps moving the first card during the pause, or shifts every later pass by the length of the pause. I want neither. The card should hold still, and the schedule should not slip.

I set up a capture of cards 13, 5, 8 and 10, give player 1 a hand that includes card 21, and let the hook fire once, when card 13 is at least halfway from posto(1) to posto(4). Inside the hook I record its position, press and release card 21, and check that the position is unchanged. That is the "held" half. The nested handler should take exactly 1'525'000 µs. After release, the rest of muovo_carte_prese should take 5 × 249'583 + 1'525'000 µs more. That shows the overdue first glide finishes at once and the later glides keep their own times rather than being pushed back. I also check that every captured card ends at kParcheggioPresa and that carta_sollevata is back to 0 after the release.

If the glide code does not already behave this way, its waiting loop probably needs a change. It should freeze interpolation while re-entered and then compare against absolute deadlines instead of relative delays. That still needs a look. An edge case is the hook firing twice, so I guard on premuta and clear utente afterwards.